Every export gets the same main-window pieces, handed over one by one: the current view, the parent window, the program folder, the desktop, the caption table and the status line. The view-source and save-as-HTML commands each pass their own ad-hoc subset. That makes the signatures drift and adding anything to all exports tedious. All exports should draw on one shared description of what they need from the main window.

Today the main command table's view-source handler fetches the BrowserView and calls View_Source with the view, t.dir, t.desktop, t.captions and t.messageParent. The save-as-HTML handler calls SaveAsH with the view, the message parent, the desktop and the captions. PagePicture and OfficeExports take overlapping lists of the same things. OfficeExports::Parts even carries its own window, currentView, desktop, captions and showStatus. I am introducing an ExportContext in frmStart::buildExports, stored as an optional member and built once. It is passed to PagePicture, to OfficeExports, and through MainCommandTargets as t.exports.

The two handlers then only check that view(t) is non-null and hand t.exports to View_Source and SaveAsH. Those functions get the view again through the context's currentView. So they need new signatures. They probably still need to cope with a null view, even though the handler has checked it.

The optional must be emplaced before the dispatcher is built, because frmStart dereferences *m_exports when it builds MainCommandTargets. That construction order still needs a check. A test should pin down that with no current view, neither command does anything, and that with a view, View_Source and SaveAsH still show their messages over the main window.